Skins number repeated sections such as Colour0, Colour1 and so on, and the engine has no shared rule for how many of them a skin file really defines. I want a count that stops at the first section with no value for a given key. A unit test should fix that behaviour so loaders agree on it.

TSkinData can already turn colour text into a TColor through GetColor, but there is no helper that counts numbered sections in a loaded TQuickIni. I am adding a static GetSectionNum(Ini, Prefix, Key). It reads Prefix plus 0, 1, 2 and so on, and stops at the first section whose Key reads back empty. It stays static and takes the ini as an argument, so it does not depend on component state and can be tested alone. I am not scanning every section name and taking the highest index. The rule is "up to the first gap", so a later section after a hole does not count.

The test builds an ini where Colour0 and Colour1 have color set, Colour2 exists but has no color, and Colour3 has a color. That should count as 2, which pins down both the empty-section gap and the way Colour3 is ignored. A prefix with no sections at all must return 0. The test file needs Vuvadidini.h for TQuickIni, and probably also for Format.